The message-box tests reach into the gradient strips to check their colours, and they check the Cancel button's caption. This ties them to how the box looks rather than what it answers, so a change of colour breaks them for no real fault. Meanwhile the alert case never checks what the box returns. I want these tests to cover only the answers and the Yes/Ok caption, including what an alert returns.

Today there are two tests. okCancelIsRedAndAnswersOneOrTwo reads cmdMsgYes and cmdNo captions and ARGradient1's "Color" property, compares that with ui::bgr(255, 0, 0), and checks that Y answers 1 and a click on cmdNo answers 2. alertTurnsStripsRedButKeepsYesNo asks a kind-1 question with alert set, reads ARGradient3's "FinColor" against ui::bgr(128, 0, 0) and checks the Yes caption. It throws away the answer from ask. The colour checks work by looking up named strips through dynamic properties. That makes the tests depend on the strip layout and palette. Those are a matter of look, and the colour-scheme behaviour is covered more directly by the Alt+F10/Alt+F11 checks on the main window.

I will merge the two into one test about answers. For Ok/Cancel it checks that the caption is "&Ok", that Y gives 1 and that clicking cmdNo gives 2. For an alert it checks that cmdMsgYes still reads "&Yes" and that pressing N gives 7, the same value the close case already returns for kind 1. Comparing the alert's return value adds coverage the old test lacked. Once the colour comparisons go, the ARGradient.h and Twips.h includes have no use here and can go. ui::bgr probably comes from one of them, so I should confirm that nothing else in the file still calls it.

I will not keep a softer check, such as "the strip is some red", because any colour check still ties the test to named strips. The test should fix the answer codes 1, 2 and 7 and the two Yes-button captions.